The copy batch holds arbitrary callbacks: a closure to reopen each copy's source, another to finish it, and more for the log lines held behind pending copies. When those callbacks run, they call back into the batch to hold more lines. Ordering only works because the batch reports "nothing waiting" while it is finishing, a special case that is hard to reason about. I want the batch to hold plain data instead: what to do after each copy and which lines to write. It should hand these to the run's log in the walk's order, and the log should never reach back into the batch.

Today each step in `CopyBatch` carries a `SourceReader`, a `Finish` and a `run` closure. `Then` runs a step at once when nothing waits and queues it otherwise. `RunEngine::AddLogLine` calls back into `Then` whenever `copies_.Waiting()` is true. A copy's `Finish` typically logs a line, so running the finished steps re-enters the batch. `FinishNamed` copes with this by setting `finishing_` under a small RAII guard, and `Waiting()` returns false while that flag is set. The effect is that a line logged from inside a finishing step is written immediately instead of being queued behind steps that belong after it. This works, but ordering now depends on a flag that makes `Waiting()` lie, and on closures whose captures the batch knows nothing about.

I want to replace the closures with data and a single receiver. The batch gets a `Sink` reference in its constructor. Copies carry an `AfterCopy` that holds the shared source directory handle, the name, a `compare` flag and what the copy read. Held steps carry a `HeldLine`. `FinishNamed` hands each step to `sink_.CopyEnded` or `sink_.LineDue`, and the sink's contract is that it never calls back into the batch. With that rule in place, `finishing_` and its guard can go, and `Waiting()` becomes simply whether any of `filling_`, `flushing_` or `named_` is non-empty. I could have kept `std::function` and only tightened the flag. But the re-entry is exactly what makes the order fragile, so I'd rather remove its cause.

The verification path has to follow. `NameFlushed` currently tests `s.source` and calls it. Instead it checks `s.after->compare` and opens the source itself from `*s.after->source` and `s.after->name`. Dereferencing `after` there is fine, because only steps with a valid copy reach that code, and every such step comes from `Add`, which always sets `after`. `Add` also records `copy.copied()` into `after.copied` before moving the copy, and uses it for the byte count.

Other code has to change with it. The header drops `Outcome`, `Finish` and `SourceReader`. `RunEngine` becomes the sink: `AddLogLine` just calls `Hold`, a failure variant holds a line marked as a failure, and `CopyEnded` applies the outcome and writes any resulting line directly rather than through `Hold`. Lines can carry an optional condition that is checked at write time. I should still look at how `ApplyAfterCopy` uses the outcome, to be sure nothing in it logs through the batch. If it did, a line arriving while `filling_` is non-empty would queue behind later steps.

The existing test should switch to a recording sink. Batches of three, flushed in place and on a thread, must deliver "copied" and "after" entries in walk order. Each copy must already stand under its name when it is delivered. Comparing every other copy exercises the verification path without reporting differences. After `Complete`, a held line must go straight to the sink.